The converter handles the MDL valence field differently from the reference InChI executables. Today it reads 15 as "valence zero, no hydrogens" on every atom. The reference readers read it that way only on an atom without bonds; on a bonded atom they read it as fifteen. Valences above 14 cannot be carried through either, even though the reference reader accepts anything that fits a signed byte. Reading and writing molfiles should treat valences the way the reference reader does, so that results match inchi_main and written files read back unchanged.

This file moves structures between the host molecule and the molfile record. When it builds a host molecule, hostValence treats a field of 15 as a valence of zero and sets it to the bond order sum. Any other nonzero field becomes max(field, bondOrderSum), and 0 is taken to mean unset. On the way back, valenceField squeezes the host valence into the MDL coding: unset, negative and over-14 values all become 0, and 0 becomes 15. The trouble is that the record's valence holds the raw MDL field code and not a valence. So the 15-means-zero rule runs on bonded atoms too, and nothing above 14 survives. The reference reader applies that rule only when the atom has no bonds.

My plan is to have the record hold the valence itself. A new sentinel, valenceUnset, stands for "none stated", and 0 becomes an ordinary valence. The MDL coding then belongs only to the parsers and writers. That way the V2000 writer can compute bond order sums and decide per atom whether 15 is safe to emit. The V3000 parser maps -1 to 0 and 0 to unset. The alternative is to keep field codes and teach this file about bonds. That would spread the coding across every consumer and still could not express valences above 14.

In this file, hostValence becomes just the max with the bond sum. A valence below the sum, including a negative one, still means no hydrogens. The setter is skipped only for valenceUnset. On export, unset and negative values map to valenceUnset, and everything else passes through. Range limits such as atomByteFieldMax are left to the writers. The conformance test for a bonded carbon with valence 15 now has to expect the extra hydrogens. The writer test should pin these cases: a bare atom's 0 and 16 read back, a bare atom's 15 is left out, a bonded atom's 0 reads back as its bond order sum, 127 fits, and 128 is dropped.